The settings tests currently pin the exact point during restore at which the template list is gathered relative to individual key reads. That order is incidental, not behaviour anyone relies on. It blocks reworking how settings are restored, so the suite should stop enforcing it.

The test TemplateListRunsBetweenPictureSizeAndSaveFolder checks an order of events. It writes an ini with 尺寸=1 and 模板=1. It then passes RestoreSettings a listing callback that rewrites the file with 尺寸=2, 模板=2 and a 保存目录 entry, and returns 3. It expects picture_size and template_index to be 1 and save_dir to be "/later". In other words, it asserts that keys are read from the file lazily, that picture size and template are read before the listing runs, and that the save folder is read after it. No caller depends on that interleaving. It only exists because of how the store is read today, and it would fail as soon as restore reads its keys in a different order or from a single pass.

I plan to drop this test entirely rather than rewrite it against a new order, because any replacement would pin a different incidental sequence. What matters about the callback's result is already covered by the FitSelection tests, such as FitSelection(3, 4) returning 3. The neighbouring restore tests, like the one for the escape marker in keywords, still cover the values that come back. I will probably check whether any other test relies on the callback mutating the file mid-restore.